Every save currently waits for the disk: Commit syncs the new temporary file to storage before renaming it into place. It does this even when the name is new and nothing would be lost in a crash, so every save runs at the disk's pace. When the flush itself fails, the error is ignored and the save replaces the old file anyway. The sync should happen only when an existing file is being replaced. A failed sync should refuse the save with a clear error, leaving the old file where it is and not sending it to the trash.

TSafeSave::Commit currently opens the temporary file read-only, calls ::fsync on it unconditionally, closes it, and then moves on to trashing the old file and renaming. The return value of fsync is discarded, and so is a failure to open. So a save to a brand-new name pays the full flush cost for no benefit. A save over an existing file can succeed even when the data never reached the disk, and then a crash could leave the name pointing at a partial file where a complete one used to be.

I'll put the flush behind QFileInfo::exists(m_target). The flush protects only the replacement case: with no old file, a crash loses nothing that was already saved. In the replacing case I record errno from either the open or the flush. If it is nonzero I set m_error to "Can not overwrite %1: %2" with the target and strerror, call Abandon(), and return false. This happens before the trash step, so the old file is never moved. Dropping the flush entirely would be simpler, but it would throw away the guarantee that matters most. Deciding to flush per save from file size would not address the crash risk at all.

To test it without real disk failures, Commit will call the flush through a function pointer, g_safeSaveFlush. It defaults to ::fsync, is declared in the header, and the header's comment will describe the flush-first rule. The test swaps in a counting stub that can fail with a chosen errno.

The test runs three cases through SaveThroughTemporary: a new name, a successful replacement, and a replacement whose flush fails with EIO. It should pin down the flush count (0, 1, 1). For the flushing cases, the stub records that the target still holds the old contents at the moment of the flush, which proves the flush runs before the old file leaves. After a failure it checks that the target keeps "old contents", that nothing lands in the trash, and that the error text is exact. After every case the folder should hold only flushed.mpg, with no temporary file left behind. The test restores the original pointer at the end. The static variables are needed because the stub is a captureless lambda converted to a plain function pointer.